When both sides of Shift, Ctrl or Alt are held and the first is let go, that side still reads as held until the other is released too, because Windows sends no key-up for it. Each side should read as held only while it is physically down, and the generic code while either side is. Separately, code that acts on presses, such as the menu, can miss a quick tap that starts and ends between two of its polls. Readers need a reliable way to notice every fresh press, one that is unaffected by repeats, releases or a cleared record.

Today isKeyHeld returns true while a record's last event is within keyHeldWindowMs and is no release. Past that window it asks Windows, through isDownNow, whether the record's downCode is down. For a sided record such as LSHIFT, downCode is probably the code the message came as, the generic Shift. With both sides down, releasing the first produces no message, so that record keeps an unreleased press and the generic Shift it asks about is still down. It reads as held until the last release, which does the same for both records.

Asking Windows about the sided code fixes that, but only when both sides are pressed. A side held alone is tracked by its own messages like any key, and I want to keep that. So I reserve a bit, keyAsksWindows, above the 0..254 code range inside downCode. When it is set, isKeyHeld skips the recent-event shortcut and asks Windows about the code with the bit masked off. Since downCode already exists as a per-record field the handler writes, this adds no new field. The handler has to set the bit on both sided records when the second side is pressed. Probably it uses the sided code itself as downCode there, and goes back to plain records when a side is pressed alone again. I also turn the old playerCodeOf switch into a table built at compile time from the modifier sides and keypad keys, exposed as alsoRecordedAs. The handler then needs one look-up, and the baseline bench can reuse it instead of copying the logic.

For taps I add pressCount to each record, incremented on a press that is neither a repeat nor a release. The handler is the only writer, so a plain relaxed add is enough. clearKeyState has to leave the count alone, because a reader compares it with the count it last acted on, and resetting it would break that comparison. keyPressCount returns 0 past the table, as the other queries do.

Tests should drive the simulated keyboard into the handler. For Shift in each order of sides, and for Ctrl and Alt in one order each, press the first, then the second, and release the first. That side must stop reading as held without reading as just released, while the other side and the generic code stay held. After the last release, each sided code and the generic code should show exactly one press. Pressing a side alone afterwards should make it held by its messages again. For counting, a keypad key with NumLock off should count once under both codes, repeats and releases should add nothing, and a cleared record should keep its count.